Case-insensitive text handling is scattered and inconsistent. The message code keeps its own upper/lower-case helpers in the header-text module. The picture-group filter uses locale-dependent tolower. The socket logger calls strncasecmp. Content types, headers and commands should be compared and folded the same way everywhere, by one ASCII-only rule that does not depend on the locale.

Today the HeaderText module defines UpperCase, LowerCase, EqualsNoCase, StartsWithNoCase and a private FindNoCase, all built on hand-written ASCII UpperChar/LowerChar. The networking side can't use these without depending on message code, so TagSocket's LoggedLine falls back to ::strncasecmp. PictureGroups has its own Lower that goes through std::tolower, which can fold bytes above 127 depending on locale. The message table also lives under net/ even though message code includes it. I'll move the ASCII case helpers into a base-level AsciiCase header and relocate MessageTable to base/. That way both layers share one low-level dependency, rather than having net/ include message/.

Callers like TmsCustomMessage::SetContentType switch from LowerCase to LowerAscii, and TmsAttItem switches from UpperCase to UpperAscii. Every place that included net/MessageTable.h needs its include path updated, and any remaining LowerCase/UpperCase users still need a look. FindNoCase may have no remaining users after the move; that still needs checking. Tests should pin that only A–Z/a–z fold and high bytes pass through untouched. They should also cover StartsWithNoCase with a prefix longer than the text, and the password masking in LoggedLine for mixed-case commands.